The list box control has three gaps. Dragging with the left button held does nothing: the selection stays on the row first clicked, where a single-selection list should follow the pointer and an extended-selection list should stretch its range. Jumping to the end of a very long list, for example with End on 20,000 rows, is slow because the view creeps down to the caret. And a list styled LBS_DISABLENOSCROLL does not keep its scroll bar visible but disabled when everything fits. Drag selection, an immediate jump to any row, and honouring that style are wanted.

Today `UpdateScrollBar` checks `Style() & WS_VSCROLL` on every call and always sets the range, page and position with a fixed mask. The style bit is probably not a reliable record of whether the list was created with a bar. If setting a page larger than the range hides the bar and clears that bit, the list would never show the bar again once it grows. So I will read the bit once in `WM_CREATE`, keep it in a `hasScrollBar_` member (which the header must declare), and test that member instead. In the same function I will add `SIF_DISABLENOSCROLL` to the mask when the style has `LBS_DISABLENOSCROLL`, so the bar stays visible but disabled rather than vanishing.

The slowness comes from `EnsureVisible`. When the target row is below the view, it calls `SetTop(items_.top + 1)` in a loop until the row fits. Each step is a full `SetTop`, so the cost grows with the distance, and going to the end of a 20,000-row list means thousands of steps. I will work out the final top in one go and call `SetTop` once. For fixed heights, the number of rows that fit is the client height divided by the first item's height, with both the divisor and the result clamped to at least 1, and the top is `index - rows + 1`, clamped at 0. Variable-height owner-draw lists cannot use that division, so I start at the index and walk upward, adding each row's height while the total still fits in the client height. That gives the highest top that still shows the whole target row at the bottom. The early path for rows above the top stays as it is.

For dragging, `WM_LBUTTONDOWN` still goes through `Click`. Afterwards, if the control is still alive (a notification could have destroyed it) and the list is not multiple-selection, I start a drag and take the mouse capture. The exception is a list styled `LBS_COMBOBOX`: the dropped list gets its mouse moves from the combo box, which probably holds the capture itself, so capturing there would probably interfere. Double-clicks do not start a drag.

`WM_MOUSEMOVE` does nothing unless a drag is active and `MK_LBUTTON` is set. It maps the pointer to a row. Above the client area it steps to the row before the top, so holding the pointer there scrolls upward one row per move. Below the last item it takes the last row. It then calls `MoveCaret`, passing `MK_SHIFT` for extended lists so the selection stretches from the anchor. I reuse `MoveCaret` rather than adding a separate selection path, so notifications and scrolling behave the same as with the keyboard. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` both end the drag. Only button-up releases the capture, and only if the list holds it, because when the capture changes it is already gone.

The tests should cover these cases. In a single-selection list, pressing on row 0 and moving to row 2 with the button down leaves the selection at 2. A later move without the button changes nothing, and no window holds the capture afterwards. In an extended list, dragging from row 1 to row 3 selects three rows. In a 20,000-row list with a scroll bar, End selects the last row, and the top index leaves exactly that row visible at the bottom.